Drawing text through masked blends is slow. Every short glyph row costs its own call into the BGRX vector kernels through the kernel-set function pointer, and a glyph is a few dozen such rows. The whole placement of a glyph should be drawn in one kernel call, with mirrored sources handled, and the bytes must stay identical to the scalar path.

Today the vector Kernels::MaskBlend takes a single row of n pixels. BgrxKernelSet::mask_blend points at it, and Place in the raster op code calls it once per destination row for both kDrawMask and kDrawAlphaMask. Text rows are short, so the cost of the indirect call and of each per-row setup is a large share of the work. I will make mask_blend take a rectangle of rows: width, height, and separate byte pitches for destination, source and mask. A flipped source then becomes a negative pitch, not a per-row source lookup. In this file that means a MaskBlendBlock that loops MaskBlend over the rows with RowBlock::Next and goes into Set() in MaskBlend's place. The scalar set, the Rows<Bgrx32> wrappers (single rows pass RowBlock{n}, whose height defaults to 1) and Place must follow. I will also pass MaskRule by const reference in the row kernel now that it is called from a loop.

Only step 1 goes through the vector set; other steps fall back to the scalar block loop. The existing equivalence test has to call mask_blend with RowBlock{n}. A new test should check that one block call matches calling the scalar MaskBlend row by row. It should use several widths, including ones shorter than the vector lanes, pictures wider than the rows, start columns away from zero, and both downward and upward (negative pitch) sources.